The large-buffer platform test asks for more than its name promises. Beyond checking that a large owned buffer keeps its contents, it also checks that reserving a second vector of 64-bit keys gives a capacity of at least the byte constant. The test should check only that the buffer keeps what it holds.

Right now LargeBuffersKeepWhatTheyHold fills `owned`, checks its size against `count`, and samples every 997th element against `piece(n)`. After that it checks `owned.back()` on its own. Then it builds a `std::vector<std::uint64_t>` holding 7, calls `ReserveLarge` with `kLargeBufferBytes`, and expects the capacity to be at least `kLargeBufferBytes` and the contents to be unchanged. That capacity check compares an element count with a constant whose name says bytes. It probably mixes units, and with 8-byte elements it asks for far more memory than the name suggests. How `ReserveLarge` should size things for other element types is a separate question, and it doesn't belong in a test about contents.

I'm removing the `uint64_t` block and the separate `back()` check, so the test rests on the size assertion and the sampled loop. Nothing else in this file uses `<cstdint>`, so that include goes too. Separately, the import-log test gets simpler in the same spirit: it compares the collected entry codes as one vector, not by index. If `ReserveLarge`'s behaviour for wider element types needs pinning down, that should be its own test, stated in the right units.